The design dialog only lets players set up keyboard keys. Players using a gamepad cannot choose what its buttons do, or how fast a held Left or Right repeats. They should be able to set this in the same dialog, and the choices should be saved with the other key settings.

At present DesignValues carries the key bindings, stroke dots, interval, colour and background, and the dialog lays out the key fields in a grid in the left column. Settings now has a pad member with a repeat delay, a repeat rate and an action for each button, and the ini code reads, writes and sanitizes it under KEYS. So DesignValues needs a pad field that FromSettings copies in and ApplyTo copies back. The dialog needs a box for editing it, forward-declared here with a PadBox() accessor so tests can reach it, as they already reach OkButton and Preview.

I place the pad box beside the key grid in a horizontal row rather than below everything. Because the box is taller, I add a row stretch after the last key field so the keys stay grouped at the top. In ShowData the box shows data_.pad. In accept the box is read after the interval check. If the box refuses a value, the dialog stays open, the same way it does for a bad interval. A test should check that pad values round-trip from Settings through the dialog back into Settings, and that an out-of-range delay or rate keeps the dialog open.